Enemies should keep behaving normally when there is no player in the world. Today nothing checks that each enemy kind still moves, acts and fires with no player present. This matters because any kind that reads the player unguarded would crash or freeze.

Each enemy kind reads the player for several things: which way to face, where to aim, homing, waking up and turning back when far away. With no player, CGameMain's m_player is null and the player in the field is dead, so each of those reads has to give up and let the enemy carry on by itself. Some kinds probably still assume a player exists, so I want a test that covers many kinds at once rather than one test per kind. The list covers 26 ids between 10001 and 10232 that the test sets up. 10227 starts at height 1000 and the rest at kStandY. The test runs the field for 300 steps.

The test should pin down three things. Every enemy is still listed. None is left sitting in EnemyState::Wait. At least one shot was fired. Enemies that stay in the world list after this test would break the CreateCharacter sweep, which expects an empty list. That sweep should compare against the count it finds at the start, not against zero.